The lyrics downloader keeps its base URL, the name of the song being searched, and their lock as loose file-level globals, apart from the helper object they belong to. Every shared object in the app is being brought under one common way of holding process-wide state that outlives shutdown, and these globals stay outside it. I want this state owned by the shared downloader itself. It must still survive process exit while a search runs on a pool thread. Setting and reading the base URL, and naming the downloaded `.lrc` file after the searched song, must behave exactly as today.

Today the helper's settings sit in three function-local statics in the anonymous namespace: `settingsMutex()`, `baseUrlSetting()` (seeded with `DownloadHelper::kDefaultBaseUrl`), and `currentSongName()`. Each is heap-allocated and never freed, so a search still running on a pool thread can touch them while the process exits. `sharedInstance()` follows the same idea with its own leaked static pointer. Its constructor lambda also registers a hook with the runtime's thread ending, which sets `cancel` on the requests in flight. Other managers in the project are moving to `platform::AppContext::lasting<T>` for this kind of never-destroyed state, and the downloader should follow.

Adding a second lasting slot just for the settings is one option. But these values describe the helper, and the helper is already lasting, so the simplest fit is to make them members: `settingsMutex_`, `baseUrl_` defaulting to `kDefaultBaseUrl`, and `songName_` for the search under way. I'll obtain `sharedInstance()` through `AppContext::lasting<DownloadHelper>`. I keep the same creation lambda so the thread-end cancellation hook is still installed once, and I move the "never destroyed" comment onto it. `setBaseUrl` and `baseUrl` can reach the members through `sharedInstance()`. `searchLrc` writes through the helper reference it already holds. `onResponse` is a member and can lock `settingsMutex_` directly. One lock still guards both strings, as before. The header needs the three fields, and I still need to check that it includes `<mutex>`.

One behavioural edge: calling `setBaseUrl` or `baseUrl` before anything else now constructs the helper and registers its cancel hook. Before, only the settings statics came into being. That looks harmless, since the hook only walks the request slots and those are empty. Trailing-slash trimming in `setBaseUrl` stays as it is, so "x//" still becomes "x" and an all-slash input still becomes empty. The lifetime argument still holds because the lasting object is never destroyed. If `AppContext` resets lasting objects between tests, probably as the removed `UserDefaults::resetStandardForTesting` suggests, the base URL would then revert to the default per context. That is worth confirming.

Tests should pin down several things. A fresh helper reports `kDefaultBaseUrl`. `setBaseUrl` strips trailing slashes and is read back by `baseUrl()`. The song name given to `searchLrc` is what `onResponse` hands to `didReceiveFilename` with ".lrc" appended when a suggested filename is present. Two `sharedInstance()` calls return the same object.